The seam test for the slamming-doors trap only shows that open doors near the trap's owner shut. Nothing checks the other half of the rule: an open door farther away than the shipped ShutDoorDistance must stay open. A trap that shut every door on the map would still pass today. I want the test to prove the reach limit as well. Separately, the comment on the plague-victim test overstates what that test sets up, and it should describe the behaviour plainly.

The slamming-doors test places a chest, a single door at 5 and a double door at 7. It asserts the wide door is within 400 of the chest (the shipped ShutDoorDistance) and opens both doors. After the trap fires, it expects each to have alwaysBlocks set, and the partner half as well. Every door it looks at is inside the radius, so a trap that ignored distance entirely would pass. The test pins the positive case and says nothing about the boundary.

I'll place a third plain Door at 20 and assert that its 2D distance from the chest is greater than 400, so the setup is proven to be outside the reach and not just assumed. It goes into the same open loop as the other two, which already asserts that each reaches DoorState::Open, so the far door starts from the same state. At the end I'll expect its state to still be Open. I'm checking the state rather than alwaysBlocks because "still open" is the observable promise. The shutting loop over {single, wide} must stay as it is. Adding far there would contradict the new expectation. The guard at the top grows to require far as well.

The plague test's comment says the victim "was rid of its sickness, died and rose again". That probably implies a cure step the test may not perform. I'll reword it to say that a plague's victims rise with the sickness on them again, and that one it never took rises healthy. This stays true to what the test asserts without claiming extra setup.